Fundora can only open a register kept in a local directory (--dir). Users want to point every mode (the windows, --print, --import, --plan, --due) at a register kept on a PostgreSQL server with --server URI, and have it parsed like --dir everywhere.

CommandOptions::next() walks the arguments and skips the register-selecting options so that callers see only the command options. Today it knows only --dir, either as a separate word followed by a value or as --dir=…. A --server URI would be handed back as if it were a command option, and the URI would come back after it as a stray word. So next() has to treat --server exactly like --dir. That means consuming its value when it is given separately, failing with "--server needs the server's connection URI." when no value follows, and skipping --server=… as well. I keep the two in one branch and choose the message by m_option, rather than duplicating the loop.

The same skipping exists elsewhere. It lives in parseReportCommand, in answerWithoutStarting's unknown-option check, and in the usage texts for reports, import and the main help. Those need the same two forms. Tests should check that --server URI and --server=URI both pass through next() unseen. They should also check that a trailing bare --server stops next() with the new message. The command-line tests can then run against either register through registerOptions().